When the search finds a unit, its probe already holds that unit's USB link, but the driver built for the unit is handed only the USB index and starts from nothing. Drivers should take over the unit exactly as the search found it, link included, so that the unit found and the unit driven cannot come apart. The test drivers and test factories must follow the same construction path.

Today every driver constructor, and the DeviceCreator signature in the factory table, take an int usbIndex, and the base CDevice(int usbIndex) sets m_serial and m_modelName to None and records m_usbIndex. Whatever link the probe opened during the search is not passed on, so the driver has to reach the unit again by index. I want the creator and the base constructor to receive the found unit itself, a FoundUnit carrying usbIndex and the probe. The base constructor then keeps m_usbIndex from unit.usbIndex and, when unit.probe is non-null, moves the probe's link into m_usb with TakeUnit. A null probe has to stay legal, so that building a driver without a real probe keeps working.

Passing only the index means each driver re-finds the unit itself, which is the gap I am closing. Because every driver forwards to its base, the signature change reaches CClassicDevice, CAmplifierDevice, the Morva and recorder drivers, CQltFileDevice, the Make template, SetDriverFactory, ScopedTestFactory's Maker, CTestDevice and ScriptedReadDevice. In these module tests the factory lambdas take a const FoundUnit& and forward it. The tests still need to pin down that a driver rejecting its unit takes no part in the chain, and that std::bad_alloc thrown on the second build returns kOutOfMemory and keeps the one device already built.